The trim dialog looks up its zero and full output labels with bare numbers, 127 and 128. Other files do the same with other numbers or keep their own private copies of the text ids. These ids should be named in one shared place, so that a renumbering or typo cannot quietly put the wrong label on a control.

In CTrimDialog::RefreshTexts, most headings already go through named calibration ids such as kTxtMeterReading. The zero and full output labels are the exception: they call MainText(127) and MainText(128) directly. The main window's label table uses the same 127 and 128 for IDC_ZERO_OUT_LABEL and IDC_FULL_OUT_LABEL, and the calibration report's parameter list also relies on them. Nothing ties these uses together. If the main text table shifts, every copy has to be found by hand.

I'm including the shared main text id header and calling maintext::kZeroOutLabelText and maintext::kFullOutLabelText with the namespace spelled out. A using-directive would risk clashing with the calibtext names this file already pulls in. I'm keeping the ids and not moving these two labels into calibtext, because the main window shows the same strings. No behaviour should change, so a test should confirm both labels resolve to the same texts as before and match the main window's output labels.